The dataset interface's session-name, database-name and database-file-name accessors return strings by value. Every lookup, such as resolving the session or acquiring the database, copies each name. These accessors should expose the stored names without copying, across every implementation including test fakes.

Right now TOrvelEngineDataset declares DatasetSessionName, DatasetDatabaseName and DatasetDatabaseFileName as pure virtuals returning std::string. Each implementation returns by value: TOrvelDataset, the FakeDataset in this test file, and SettingsDataset. DatasetSession and AcquireDatabase then copy the result into local const strings. These are read-only lookups, so the copies buy nothing. I'll change the signatures to return const std::string&, bind the locals in DatasetSession and AcquireDatabase by const reference, and update every override to match, because a mismatched return type won't compile as an override.

The awkward case is SettingsDataset. It currently returns an empty temporary, and a reference to that would dangle. I'll give it an empty member string to return instead.

A reference to session_name_ stays valid for the dataset's lifetime but picks up whatever SetDatasetSessionName assigns, so callers must not hold it across a rename. It's probably worth checking whether anything in the session lock path renames the dataset.

Tests should pin down that FakeDataset still resolves the session and database by name. They should also check that SettingsDataset yields empty names.